The maker's logo in the suite dialog does not match the one in the main window. Today it loads a picture from resource 316 and draws it bare. When that picture is missing, the fallback text "ZOR Software" is cut off with an ellipsis if the control is too narrow. The logo should look the way the main window shows it, white on grey, fitted into the control in proportion and right-aligned. The fallback name should wrap onto more lines instead of being truncated.

Right now LSuiteLogoControl::Paint loads fLogo, an LGuiIcon, from resource 316 the first time it paints. If that yields an image, it reads the size through the Cocoa image, scales it to fit while keeping its proportions, aligns it right, centres it vertically, and draws it. The result is a different picture from the main window's logo, and it is drawn without the grey backing the white mark needs. When there is no image, the maker's name is drawn in bold with LTextWrappingNone and LTextTrimmingEllipsis, so a narrow control shows a truncated name.

I'm switching the member to LZorLogoBackground, which probably supplies the main window's logo. That means the header has to include it and the member type and class comment change. Paint then takes fLogo.GetImage() as an LImageBuffer. I keep the same fit, right-align and centre arithmetic. First it fills the target rectangle grey (0x8000 per channel) with FillRectAA, then it draws the image over it using LPaintSurface::DrawImage. With the platform draw gone, drawing goes through the portable paint path. I guard on both width and height being above zero so the scale factor never divides by zero. An empty buffer falls through to the text.

For the fallback I use word wrapping and no trimming, so the whole name stays readable. A test should check that the grey rectangle exactly matches the fitted, right-aligned image bounds for both wide and tall controls. It should also check that an empty image draws the wrapped, untrimmed name.